When one or more checked groups fail while summary card 2 is being built, the generator logs the error and carries on, and the call reports failure. The teacher, though, gets no word about which groups broke, and may not realise that the card would be missing part of the comparison. What is wanted: when any group fails, no partial card is shown. Instead, one error message says the card was not produced and names every failed group by title. The log keeps the technical reason.

Right now TRVSummaryDiagCardGenerator2::Generate walks the checked groups. It catches std::exception per group, logs it through LogSummaryCardError, and sets a bool `failed`. At the end it returns `written && !failed`. So the caller learns only that something went wrong. Nothing tells the teacher which group it was, and nothing says the card was dropped. A card built without some groups would look like the full comparison, so keeping silent about it is misleading.

I'll turn `failed` into a QStringList of group titles, read through GetAsString(KeyTitle). The loop keeps going after a failure as before, so the log still records every group's error. After the loop, if the list is not empty, I hide the wait window with QmFormInfo().Hide() so the error doesn't appear behind it. Then I show one QmDialog box (mtError, mbOK) and return false. If nothing failed, I return `written` as before. The message gets built in a small helper, FailedGroupsText. It starts with the card's term plus "не сформирована.", then adds one CRLF-separated line per group. Each line uses the "Group2_low" term and puts the title in quotes. That needs the globals and dialog headers, and the threaded info-form header. One box listing every failure is better than a box per group, and naming the groups is more use to the teacher than the exception text, which stays in the log.

The test fixture needs the "Group2_low" term. The failing-card helper should fail on chosen titles instead of always on the first group. A data-driven test should check the exact box text for one failed group and for two. It should also check that the wait window is hidden before the box appears and that Generate returns false.